The data-module sources for the FCONT configuration are not consistently formatted. Several statements run past the project's line width, including long call chains, lambdas assigned to field handlers and constructor initializer lists. Single-statement function bodies sit on one line in some places and not in others. The same layout drift shows up in the related SPED loading code and in the table tests. I want these files brought into line with a uniform formatting style so diffs stay readable and later edits do not mix layout noise with real changes. Behaviour must not change.

In this file, `quSPEDNewRecord` passes a `BuscaValorInteiro` call whose first argument line runs past the column limit the rest of the code respects. `quSPEDAfterPost` puts its single `trBanco.commitRetaining()` call on the same line as the signature. In `ligaTabelasDeCodigos`, the `onSetText` lambda for `RM020FORM_TRIB_TRI` is assigned on one overlong line and then opens a multi-line body. None of this is a bug. It is layout that a formatter would reflow differently, and it makes later reviews harder.

I am treating this as a pure reformat across the sibling files together: the constructor initializer list, `criaSPED`'s SQL assembly, the I050/I051 and J930 handlers, `CarregaDadosSPEDFCONT`, and the table tests. Doing them one at a time would only reintroduce mixed styles. The rules I apply are to wrap at the column limit, break the argument list so the second argument moves down with the rest, and always give function bodies their own lines. A lambda whose body fits is collapsed onto the continuation line after the `=`. Hand-tuning each spot would be less consistent than following one set of rules throughout.

The main risk is accidentally touching a string literal or token while rewrapping. The SQL literals with embedded `\r\n` must stay byte-identical, and so must the message text and the `left(1)` truncation in the lambda. No new test is needed. The existing suite, including the `onSetText` truncation test, should pass unchanged, and the project should rebuild cleanly.